The engine's music player writes the current track straight into the game's progress record. The engine therefore depends on game state headers. PlayBgm should still report which track is playing, or -1 when stopped, without the engine knowing the game's records.

Right now PlayBgm assigns g_progress.musicTrack directly. When track is negative it writes -1 and stops playback. Otherwise it clamps the track to kMusicTracks - 1 and records that clamped value. That is the only reason this engine file includes game/state/records.h, so the layering points the wrong way. I want the engine to expose a place to record the track, with the game's start-up code aiming it at the progress field. A plain pointer does this with the least machinery. A callback would also work, but all the game needs is one i32 written. I'll declare g_bgmTrackRecord extern in the sound header, with a comment saying it may be null.

Null has to be a valid state, meaning nothing gets recorded. Both the stop path and the play path need that check, so PlayBgm still works before the spine connects the pointer. The program's start-up needs to set the pointer to &g_progress.musicTrack, and I still need to confirm that code runs before any BGM call. A test should pin down three things: with the pointer set, a negative track records -1 and an over-range track records the clamped index; with the pointer null, nothing crashes and playback behaves as before.